Clicking an empty controller pad, or right-clicking an active one, is supposed to offer a choice of controller type, but nothing appears: the popup handler is empty. Users need a real menu of the nine controller types, with the current one checked, so they can switch types.

Right now onMouseDown already decides when a menu should open: any click on an empty pad, or a plain right click on an active one. It then calls popupMenu, which does nothing. The tests get around this by subclassing the view and counting calls to popupMenu. The menu itself was never built, so choosing a type only works from code through setControllerType.

I'll have the view own a single option menu, built in the constructor with one entry per name in ControllerMenuName, so entry i means type i. I'll make the view its listener. Building it once and keeping one reference avoids rebuilding it on every click. It means the destructor has to call forget() on the menu. popupMenu returns early if there is no frame. Otherwise it checks only the current type, using CT_None when there is no controller, and pops the menu up at the point onMouseDown passes. In valueChanged I handle the menu before the slider logic. I apply the result only when the chosen item came from this menu and the result is non-negative, so a cancelled popup changes nothing. A test should drop the counting subclass. It should check there are nine entries and that the menu opens on left and middle clicks with entry 0 checked. It should pick "Random" with the keyboard and confirm that the type, the slot and the amount slider's visibility all update. Finally it should confirm that a right click opens the menu with entry 1 checked, while a left click or a shifted right click does not open it.